The reason-tag sentence builder and the "0.000" amount formatter live only in this server-side job header. Other parts of the project, such as the web console, need the same texts and formatting. Without a shared home they would copy them, and the copies would drift apart.

Right now this header declares `ReasonSentences(std::string resultDesc)`, which turns rejection reason tags into their Chinese sentences, and `FormatAmount(double)`, which formats to "0.000". It also declares `NotifyText` and the `TNotifyRow` struct. Everything here belongs to the job server, so any other module that wants the same wording has to include server job headers or duplicate the code. I'm moving both declarations into a new common/ReasonTags.h and including that header here. Existing callers that reach these names through this header keep compiling, and `NotifyText` stays where it is because it is tied to `TJobRecord`.

The comment on `TNotifyRow` should point readers to the new location. The definitions probably move out of the matching .cpp into a common source file, and the build files need updating for that. A test should check that a tag such as "[DenyMono]" expands to its sentence and that `FormatAmount` prints three decimals. Code that includes common/ReasonTags.h without any server headers should be able to call both functions.